When a photo mosaic run runs out of memory partway through, for example while a frame is being scaled to the tile, the program is left stuck. The busy flag stays set, the frame control stays disabled, the picture is not restored and the frame temp files remain. The user should see the out-of-memory message, get back the picture from before the run, and be able to start another run that completes normally.

Today OnPhotoMosaicRun works through framePass, the colour correction and resize, measureCells and placeCells with no protection. Only a cancel, a run with no usable frame or a placeCells that returns false reaches the cleanup path. That path restores the kept cells and means, hides the processing dialog, clears m_bBusy, shows the picture from before the run, deletes the mosaic temp files and re-enables the frame. A std::bad_alloc thrown from any of those steps skips all of it, so the document stays busy and half-changed. I will move that cleanup into a local lambda that both the normal abandon path and a catch of std::bad_alloc can call. After the cleanup the exception is rethrown, so the command table can still show why the run stopped. Catching and swallowing the exception here would hide the reason from the user. I also re-enable the frame before OnPhotoMosaicShowBefore rather than last, so it is back even if a later cleanup step misbehaves. wasCancelled and placed move outside the try so the code after it can still read them.

The test runs the mosaic and uses onPump to arm Plane::failAllocationForTesting once the first frame's mean is recorded, so the failure lands on the second frame. It checks for exactly one message, kOutOfMemoryText, that m_bBusy is 0, that the frame is enabled, that the work image width is back to 100, and that no temp file is left. A second run must then print "完了" and reach width 500.